A stretched blit always starts its column and row repeat pattern at source index zero. A caller that draws a scaled image in pieces, such as clipped strips or tiles, therefore gets a pattern that restarts at each piece and shows seams. The caller needs to be able to continue the pattern from a given position so the pieces line up with one full stretch.

Today Packed::stretchBlit builds a per-column repeat table with repeatOf(xScale, i), and for each row it uses repeatOf(yScale, j), where i and j count from zero within the requested source rectangle. A sub-rectangle blitted on its own cannot know where it sits in the larger scaled image, so its counts come out as if it were the first piece. The fix is to offset those indices by an xPhase and a yPhase, passing i + xPhase and j + yPhase to repeatOf. I prefer this to shifting left or top, because those pick which source pixels are read, not the position in the scale sequence.

The same arguments have to reach DRV_convertBlt on the below-8-bit path, and that function probably needs its signature widened the same way. Every other stretchBlit implementation and caller also needs a look. Existing tests pass 0, 0 so they still pin down today's behaviour. A new test should check that two phased pieces together match one full-width stretch.